When delivery figures are wanted, every mastering pass is metered whole on the writer thread as it is written, including trial passes. A trial pass is abandoned as soon as its measurement window misses the loudness target, so the metering done on a rejected trial is wasted time on every render. Only the pass that is kept should pay that cost. Its true peak and R128 figures must still cover the whole rendering and must match what reading the written master back would give. The master should not have to be re-read from disk to get them.

Today `WrittenWindow::restart()` resets the `DeliveryMeter` on every pass, and `take()` quantises each chunk into `snapped_` and hands it straight to `meter_.process`. The comment there argues this beats reading a kept trial back from its file. That is true, but it ignores trials that are thrown away. In `masterAudioFile`, a pass with `mayStopEarly` sets `missed` once its window's LUFS is more than `kAcceptanceLu` from target. Everything the meter did for that pass up to that point is lost. There is also a fallback after the loop that opens `output` and runs `measureDelivery` when `addDelivery` fails, which costs a full read of the master.

I want a trial pass to meter nothing until it is known to be kept. The frames before the window can't be thrown away, though, because the meter needs the whole rendering in order. The window itself is already kept in `buffer_`. So a deferred pass also has to keep the head, meaning frames `[0, window_.firstFrame)`, as quantised floats. Once the window is complete and on target, the meter catches up from memory: first the head, then the window buffer, then whatever of the last chunk lies past the window end. After that it runs chunk by chunk as before. Reading the trial back from its file afterwards is the alternative the old comment mentions, and the old comment reports it as slower. Metering every pass is what I'm removing, so catching up from memory is the choice.

The head can be large if the window sits late in a long song, so I cap it at 128 MiB (`kMaxHeadBytes`), computed once from `window_.firstFrame`, channel count and `sizeof(float)`. If it doesn't fit, a trial pass is metered eagerly as today. Non-trial passes are always metered eagerly. So `restart` takes the trial flag and sets two states: `metering_` (live) and `deferred_` (holding back). `take` has to remember the last chunk's first frame and length, so that `keep()` can meter its tail from `windowEnd - lastChunkFirst_` onward. A chunk can straddle the head and the window, so the head copy must stop at `min(chunk end, window_.firstFrame)`.

Edge cases. When `window_.firstFrame` is 0 there is no head to replay. When the window ends exactly at a chunk boundary, `meterChunk` sees from ≥ to and does nothing. `keep()` has to be a no-op unless the pass is deferred and the window is complete, so calling it on an eagerly metered pass is harmless. A missed deferred trial never calls `keep`, so `metering_` stays false. `addDelivery` must test `metering_` rather than `delivery_`, or it would report figures from a meter that never ran. It also still checks that `framesMeasured()` equals the length.

In the writer callback, `keep()` goes in the branch where the window is complete and not missed. With a kept pass always metered whole by the writer, I expect the read-back fallback after the loop is no longer needed, so the accepted pass just calls `addDelivery`. I should check that no accepted pass can reach that point unmetered. `hasDeliveryFigures` still covers a pass measured from its file.

The existing delivery test needs a pass that is a kept trial. I'll raise the song's level from 0.1 to 0.5 so the second pass lands on target, and assert `passes == 2`. Its figures must still equal `analyzeAudioFile` on the output, which pins down the deferred catch-up. A louder body narrows the gap between the window's peak and the loud opening bar, so that margin drops from 3 dB to 1 dB.